The group conversion (F6 on marked pictures) converts one picture after another on a single thread, so large batches are slow even on a machine with many cores. It should use the cores and convert the pictures ahead. From the user's side, the result must stay exactly as it is now. The same files must be written with the same bytes. The "Error Converting." messages must come in panel order. Pictures that fail must stay marked while the others are unmarked. The commands tests also repeat a file-reading helper that should be shared.

Today ConvertMarked walks the marked rows of a panel. For each one it calls ConvertOne, which builds the target path, refuses a source and target that are the same file, calls GRCONVERT synchronously, and reports "Error Converting." when the result is not positive. A picture that converts is unmarked. One that fails keeps its mark. All of this happens on the pass's own thread, one decode-resize-encode after another, which is where the time goes for a group of many pictures.

My plan is to split the source-and-target computation out of ConvertOne into a conversion description, then hand the marked picture rows to a conversion pool as jobs up front. ConvertOne stays the place that reports, unmarks and renames, but it asks the pool for the result under its row instead of calling GRCONVERT itself. I considered letting the workers do everything, reporting and unmarking included. I rejected it because Report and the panel queue belong to the thread that owns the window, and because the errors would then arrive in whatever order the workers finish. Converting ahead and consuming in panel order keeps the user-visible sequence identical. Only the CPU-heavy part moves.

Edge cases I need to keep in mind. The same-file check has to run before the pool result is used, and it still reports kSameFile. The existing SourceAndTargetBeingOneFileIsRefusedAndTheFileKept test covers that. Probably the pool must also not write a target that is the source, so I need to check how jobs are filtered. Pictures that fail to decode, such as a truncated JPEG or PNG header, must come back as a non-positive result for their row. If the program closes mid-group, ConvertMarked stops between pictures, and any jobs still queued on the pool have to be abandoned or drained without touching more files. The worker count needs to be settable, so the tests can force 0 (the pass's own thread) or 8 and the benchmark can compare both.

The new test builds twelve pictures of three formats with growing sizes, plus two files that carry only a JPEG or PNG signature followed by junk. It runs the F6 dialog with "Smaller" and 150 by 150 into two separate output folders, once with zero workers and once with eight. It pins down that the one-thread run writes twelve files, produces exactly two "Error Converting." messages, and leaves only p3b.jpg and p7b.png marked. It also pins down that the eight-worker run matches byte for byte: the same file map, the same errors, the same marks. It restores the thread count to hardware_concurrency afterward so later tests are not affected.

Comparing whole files needs a reader. The tests use a local Contents helper, and the preview and folder-file editor tests read files the same way, so I'll switch them all to zqtest::FileBytes. In the folder-file editor test, the local ScreenRect duplicate also gives way to orvid::test::ScreenRect.

The benchmark should measure the pool against the single thread and check peak memory. Pulling the disk setup into a UseDisk function lets a child process reuse it.